When a project is imported into the current design, its objects land among the existing ones with nothing chosen. Finding and moving them together as a group is tedious. Imported objects should arrive already chosen, so they can be moved at once. If not all of them can be chosen, the user should be warned.

Today DesignFiles::import builds a ProjectContext, runs import_project_command, invalidates the view and commits "Import" to the history. The new objects are appended to session_.plan, but the selection is never touched. I record plan.nb_objets before the command. If the count has grown, the new objects are the numbers from before + 1 through the new nb_objets; object numbering probably starts at 1 here, which is worth confirming. I pass that list to select_objects from plan/select_many. Comparing the counts is simpler than having the import command report what it added, and it avoids changing the command's interface.

select_objects returns whether every object could be chosen; there is apparently a cap. When it cannot choose them all, I warn with ui::message_selection_capped. The warning comes after the history commit, so the undo step exists before the user sees the dialog. An import that adds nothing leaves the selection alone and does not warn. A test should cover three things: a normal import selects exactly the new object range, an empty import changes nothing, and an oversized import produces the warning.